Closing or destroying an article page while a script it ran is still pending can make the script's completion callback run against a half-destroyed page. This can crash. Callbacks from evaluate should be dropped once the page starts shutting down, not only after it is fully gone.

Right now evaluate captures a QPointer<ArticleWebPage> and checks it before it calls done. The trouble is timing. A QPointer is cleared only when QObject's own destructor runs, and that is after ~ArticleWebPage and the QWebEnginePage base destructor have finished. The base class answers pending runJavaScript callbacks while it is being torn down. At that point the QPointer still reads non-null, but the object is no longer an ArticleWebPage. So done can run, and it probably touches derived state that is already gone.

I'll give the page a shared_ptr<bool> flag that starts out true. The lambda captures that flag by value instead of the QPointer. The destructor sets it to false as its very first statement, before dropDocument. The shared_ptr outlives the page, so a late callback still reads valid memory. The QPointer include then goes away. A test should destroy a page while an evaluate call is still pending and assert that done is never invoked.